Every opening of an existing database runs a whole-file integrity check, which slows down each opening of large files. The full check should run only on the first opening of each day. Later openings that day should skip it, with damage still caught and repaired the next day.

Right now ApriEsistente runs PRAGMA quick_check on every opening. Anything other than a single "ok" row makes it return Danneggiato, and a failed query makes it return a Mancata result. That walks the whole file every time. I want the check only on the first opening of a day, so I need to record in the file itself the day of the last sound check. The header's user_version is a free integer, so I'll store a day number there: days since 2000-01-01. I'll put that conversion in the header as an inline GiornoVerificaIntegrita(QDate), so the opener and any tests agree on the encoding. The date comes from Oggi(), probably the project's clock, so tests can move time. The stamp is written only after quick_check returns "ok". A damaged file is never marked, and any value other than today's number triggers the check. That covers fresh files, old files with a 0 version and a changed clock.

If quick_check itself fails, the code can now tell damage from other engine errors through Danno. Other openings read only the schema, and damage found later comes back as an engine error. The existing repair test has to advance the fake clock a day before its second damage, because the second damage is otherwise never checked. A new test should pin the behaviour. An index-page corruption written after the first opening stays untouched and no .err appears later the same day, even at 23:59. At 00:01 the next day the damage is found, the file is repaired, the .err copy holds the damaged bytes, and no messages are shown.